When a file is printed through LibreOffice, plain text goes in with nothing but a request to convert it to PDF. How it is read then depends on the file's name, and only Shift-JIS text gets recoded. When the conversion fails, the reason is vague, such as "the application failed: exit code 81". It does not say what LibreOffice reported, and the caller cannot get it once the job has ended. Text should be read as UTF-8 text whatever its name. Failures should name LibreOffice, include what it wrote to stderr, give the exit code, signal or time limit, and reach the caller.

Right now the worker starts LibreOffice headless with its own profile and passes `--convert-to pdf`. It names no import filter, so LibreOffice chooses one from the file name. A `.csv` or an unknown extension can end up in some other importer, and text in a legacy Japanese encoding is only handled where `Cp932TextAsUtf8` recodes Shift-JIS first. Deciding whether content is printable at all is left to `CheckPrintableContent` and `IsPrintableMimeType`. Neither of them knows anything about the character set or about which import fits the content.

I want the printing path decided once, from the content. The planning and encoding tests show the shape of that. A plan detects the character set (UTF-8, UTF-16 with either byte order, CP932, EUC-JP) and converts the text to UTF-8 without a byte-order mark. It then picks the import: "Text (encoded):UTF8" for plain text, the StarCalc CSV or TSV import, or the HTML import, and a matching export such as `pdf:writer_pdf_Export`. With that in place, the worker test for plain text should find `--infilter=Text (encoded):UTF8` and `--convert-to pdf:writer_pdf_Export` in the recorded arguments. Requiring only `pdf` would let the old behaviour pass. The content-type and Shift-JIS tests in this file test code the plan replaces or absorbs, so they belong with the new planning and encoding tests. That means dropping them here along with the includes for `AppPrintText.h` and `ContentCheck.h`. Whether `ContentCheck` survives as a helper behind the plan still needs a look. The plan's source seems to include it.

The second gap is the reason for a failure. A user who sees "exit code 3" has nothing to act on. LibreOffice usually says why on stderr, for example "Error: source file could not be loaded". That text should be captured and put into the reason as "exit code 3 (LibreOffice said: …)". Every other outcome also needs wording a person can read. An exit of 0 with no output file becomes "LibreOffice printed nothing", a garbage PDF becomes "printed PDF unreadable", and a killed child is reported with its signal number. The profile-restart case now reads "LibreOffice failed with exit code 81", which the restart test pins exactly. A timeout has to state the limit, for example "within the limit of 0.8 s". The test checks that text against the hung-application case.

The reason also has to reach the caller. The job object is gone after `EndAppPrint`, so the test asserts that `xdw::LastFailure()` on the calling thread holds the reason once the conversion ends. That means `EndAppPrint` must copy the job's failure text into the thread's last-failure slot. How that slot is stored still needs checking. Because the value is per thread, the worker thread setting it is not enough.

There are edge cases. When a complete PDF is written and the exit is still non-zero, the code stays `XDW_E_FAIL` and the reason must still say "exit code 3", not hide it behind the PDF. In the non-zero-exit case the stderr text must be kept even though nothing was written. The checks use substring matching, so the wording can carry more detail than the test pins down.

For tests, each failure case gets a `reason` field and a substring check on `LastFailure()` after `EndAppPrint`. That sits next to the existing checks on the code, on the output not existing and on no temp folders left behind. The hung case also checks `failureText()` for the limit. Detection across character sets, refusal of random bytes, NUL bytes and a truncated lead byte, and routing pictures by their content all go in the new planning tests.